When the disk is full, or a write limit is hit, saving can fail in ways the program does not report cleanly. The trouble is worst for small files, whose last bytes are held in a buffer until the end. A diary entry, a recovery copy or the RTF tool's output must either be written whole and reported as saved, or leave the old file untouched and report why. Recovery copies should stay readable by their owner only.

Today RecoveryFolder::write opens a QSaveFile, writes the encoded copy, commits it, and then fsyncs the folder through a local syncFolder helper. RtfTextBox::SaveFile uses its own QSaveFile and reads errno when it fails. The command-line tool truncates the target in place with QFile. That gives three ways of writing a file, with three kinds of error handling. A failure that only appears when buffered data is flushed at the end, which is probably what hits small files, may be reported late or with the wrong reason. QSaveFile also creates the file with default permissions, not owner-only ones.

I'll make all three callers use the shared platform FileWriter, the recovery folder and the tool through its writeWholeFile entry point. For recovery copies I pass Access::OwnerOnly, and for the tool Access::Usual. The writer should handle the folder sync, so syncFolder and the QSaveFile include go away here. fileFailure in RtfTextBox should take the error number from the writer instead of reading errno, which may be stale. The tests should cover sizes on both sides of the buffer: a write limit for the recovery copy, and a full disk for a diary save. They should check that the old file stays intact, that the reason is shown, and that the entry is still marked unsaved.